The PDB writer no longer builds now that the atom-name helper lives in a combined PDB naming header and writes its result through a reference view, as its input already does. The writer should compile again and emit unchanged ATOM records.

In wr_pdb_new_, for each atom whose coordinate flag is "Y", I copy the atom name into a FixedText<4>, call pdb_aname_ to get a formatted four-character name in aname, and print it in the ATOM record. The include still points at pdb_atom_name.h, and the output is passed as the FixedText object itself. Meanwhile the input goes through atom.ref(). If the helper's declaration has moved to pdb_names.h and its output parameter is now the same reference type as its input, this call no longer matches. I should confirm that against the new declaration.

The fix is to include the new header and pass aname.ref(). I prefer this to adding an overload that accepts FixedText, because that would keep two ways to call the routine. Because the write goes through the reference, aname still holds the result when fmt reads it. Other callers of pdb_aname_ probably need the same update. A test should check that the ATOM lines, especially the A4 name column, match what the writer produced before.